Reading streams and writing whole buffers to file descriptors is written out separately in several places: the atomic file writer, the command-line input reader and the batch table reader each carry their own loops. These copies can drift apart. The low-level read and write handling should live in one place, shared by all three, with each caller keeping its own wording for failures.

Today the atomic writer has a local writeAll that loops over ::write, retries on EINTR and returns a bool, so the caller picks up errno afterwards. The CLI input code and the table file code each have their own bounded read loop in 64 KiB chunks that retries on EINTR and catches std::bad_alloc, and each also does its own stat checks for folders and devices. I am moving these into a shared base/PosixStreams header. Its writeAll takes the fd and the QByteArray and returns an errno value, with 0 meaning success. Reading up errno after a bool can pick up a value that something else set in between. Returning the code directly avoids that, and the call site gets shorter.

The fsync condition must now test failure == 0 so a write error is never overwritten by a later one, and close still records its error only if nothing failed before. The mode handling and the lstat and fchmod steps stay as they are. The readers report a StreamFailure that each caller turns into its own message, so a folder, a device, a too-large stream and out-of-memory each keep their own wording. A test should check that the whole buffer gets written and that a write error comes back as errno and is not lost at close.